A batch folder entry named "07-lumatix-events" is taken for batch file 7. Reading and settling it can then act on "7-lumatix-events", the SDK's real file. Only names the SDK itself writes should count as batch files. Any other entry should be left alone, with no error and no console line.

Today parseName hands the whole name to std::from_chars and accepts whatever number it reads at the front. So leading zeros pass, and "07-..." parses to the same number as "7-...". A minus sign also gets through the parse. Negatives are caught by the number < 0 check, but "-0-..." still yields 0 and passes. The cause is that the number's text is never checked against how the SDK writes it: plain decimal digits, no sign, and no leading zero except in "0" itself. I want the name to fail unless it is spelled that way, not just to check the parsed value.

So I first measure the run of leading digits. I reject an empty run, and a run longer than one digit that starts with '0'. Then I parse only that run and require from_chars to consume all of it. Overflow still fails through the error code, and the kHighestNumber bound stays. With no sign possible, the number < 0 test is no longer needed. The header comment should state the rule too. A test should put "07-lumatix-events" beside "7-lumatix-events" and check that every event of the SDK's file arrives. Alone, the "07" file should stay as it is across starts, with no reported error and no console line.